In the calculator's input editor, Tab and Shift+Tab are swallowed and do nothing, End only behaves as a plain editor End, and Shift+Enter acts like ordinary Enter. Users want keyboard ways to step forward and back between numbers, a smarter End, and a quick carry-over action, so they can work without the mouse.

Right now reInputKeyDown returns true for Key_Tab and Key_Backtab so no tab character is ever typed, since Tab separates a line from its result, but the keystroke is simply thrown away. End is not handled here, so it falls through to the editor. Return/Enter with Ctrl or Alt is swallowed, and otherwise it goes into the tmrChangeTag path, with Shift treated like no modifier. I want to reuse the existing menu actions rather than duplicate their logic: Tab without Shift triggers miNextNumber, while Shift+Tab or Backtab triggers miPrevNumber. Both cases still return true. Ctrl and Alt combinations are left alone so that shortcuts like Ctrl+Tab keep their meaning.

For End without Ctrl or Alt, I delegate to SmartEnd and pass whether Shift is held so a selection can be extended. Its boolean result decides if the event is consumed. If it returns false, the default End still runs. SmartEnd probably needs writing or checking elsewhere. Shift+Enter triggers miCarryOver and returns before the timer logic. Tests should check that Backtab without Ctrl or Alt steps backwards, that Ctrl+Tab is swallowed while Ctrl+End passes through, and that Shift+End extends the selection.